When the main window opens with a Java item selected, the first item's suite file (the .ja file in the item's folder) is read while the window is still starting up, before anything is drawn. That read, and whatever libraries it is done with, sits in the start-up path and delays the first picture. The window should appear first. The suite should be read only after the first frame is on screen, and its facts line should then show up as before, so start-up feels immediate.

Right now the facts for the first item, and the reading of its suite file that they depend on, are produced during start-up. So the disc open of "F001/F001.ja" happens before the window paints anything, and the libraries used to parse it probably load at that point too. In TForm1::paintEvent, the painter only draws the border rect with the Shadow colour. I want the first paint to be what triggers showJavaFacts. I'll keep a firstFrameDrawn_ flag and, the first time paintEvent runs, queue showJavaFacts with a zero-delay QTimer::singleShot. That way it runs after the current frame has been handed off, not inside the paint. Calling it directly from paintEvent would do the reading inside the paint itself and hold up the very frame I'm trying to get out. The flag keeps later repaints from triggering it again.

This also means whatever calls showJavaFacts during construction or setup now has to stop doing so, or the read still happens early. I need to find those call sites and check that selection changes after start-up still refresh the facts.

The test should prove two things: no suite read before the first Paint event, and the facts line still appears afterwards. I'll wrap the disc in testing_disc::LatchDisc so I can count opens of "F001/F001.ja". An event filter on the form sees the first Paint, sleeps 200 ms so that any read asked for before the frame has time to reach the disc, and then records the count, which must be 0. After that, factsLine() must become visible within the wait. I remove the filter at the end so it doesn't outlive the local object.